Every device walk request allocates its own working memory (start lists, walk matrices, scratch for the shuffle and the node-grouped steps) and frees it again, so back-to-back requests keep paying for the same device allocations. The engine should keep that memory between requests and reuse it. The kept memory must never make a request fail a memory-limit check that it would pass once the memory is freed. It must also be freed when the graph is cleared, when the engine is destroyed, when a device fault loses the data, and on demand. Benchmarks and tests also need to count the device copies and memsets the engine makes.

Today generate_walks_gpu hands the graph straight to run_full_walks or run_node_grouped_walks. Every buffer those need is a fresh device allocation that is freed when the request ends. check_device_request compares the request against the limit using only graph_.device_bytes(), since nothing else is held between requests. Host/device copies throughout the engine call cudaMemcpy directly (copy_edges, the edge append in the graph, DeviceBuffer's helpers, the reader for device arrays), so nothing records how much data crosses the bus.

I want a pool that belongs to the engine instance and lives across requests. It has to be a mutable member, because the walk entry points are const. I will put a scoped guard around the body of generate_walks_gpu so the request's allocations are probably served from the pool and handed back to it when they are freed, not returned to the device. Tying the pool to the instance rather than making it process-wide keeps its lifetime clear. clear(), the destructor, a device fault and an explicit call each free exactly this engine's cache. The explicit call is a noexcept release_device_pool() that does nothing in a build without CUDA.

The memory check is the delicate part. From the device's point of view, cached blocks are in use, so the first check counts graph_.device_bytes() plus pool_.cached_bytes(). If that throws MemoryLimitError, the cache is what is in the way. I release it and check again with the graph alone, and only that second failure reaches the caller. That way a cache never turns away a request that would fit without it. In remember_device_fault the device data is gone, so the cache is meaningless and is released there too. That path is noexcept, so release must not throw. clear() releases it alongside the graph. One thing still needs a look: walk calls may run concurrently under a read lock and can both release and use the pool, so the pool itself has to be safe for that.

For the counting, I will add device_memcpy and device_memset wrappers that note each copy in the cost ledger by direction and bytes, and each memset as a count, and then pass the call on. Every cudaMemcpy in the engine switches to them: copy_edges, add_edges_device, the read helper and DeviceBuffer's constructors and copies. The header gains the pool member and the public release method. The Python bindings gain a ledger submodule, plus device_bytes_in_use on the emulator, so tests can check that held device bytes go down after a release.

The failure-injection test walks a countdown over every allocation of a request and checks that nothing leaks. It now has to release the pool before the run, before each attempt (so every allocation is real and can fail), and before comparing live allocations, because cached blocks are not a leak. Since later blocks of a request reuse earlier ones, fewer allocations can fail. I will lower the minimum to 5 for FullWalk and 15 for node-grouped. Beyond that, tests should show that a request near the memory limit still succeeds while the pool holds memory, and that clear() and a fault leave no device bytes cached.